Saving a register list and opening it again should bring back exactly the window that was saved. Today that is only checked for a few ordinary states. Nothing checks the corners: every crystal, LOs at the ends of their range and at integer-N, dividers at both ends of their spins, every bandwidth, each gain step with its switches both ways, every output and test switch combination, or hand-typed register texts with commas, "0x", blanks or multi-byte characters. I want each such corner saved, reopened and compared, so that a setting lost on reopening is reported by the corner where it happened.

The file already has round_trip, which takes a window and its module, saves the register list, opens it again and returns a list of problems, one per difference. What it lacks is a wide set of states to feed it. The bugs I worry about live at the edges: a divider at the last step of its spin, an LO that falls exactly on integer-N, a register text that a parser can read two ways. So I want a list of named corners. Each is a name and a setup that acts on a fresh window the way a person would.

Every corner gets its own FakePlatform, Module and Kv2841a. I call Form_Load and click Freq_ck and ADC_ck before the setup, so all corners start from the same point. Failures go through ADD_FAILURE with the corner's name in front, so one run reports every broken corner by name. I choose this over a parameterized suite because the setups are lambdas with captured data, and a plain loop over them reads more simply. The cost is one test name for everything, and the name prefix makes up for that.

I split the corners into groups to keep each one readable. For crystals I walk indexes 1 to 7 through oracle::crystal. I take the step as mhz over twice the pre-divider, and round 1200 to a whole number of steps to get an integer-N LO. Each crystal is then paired with 1176, 1598 and that value. The setup types the LO into ch1bz and ch3bz and picks the last item of ch2bz. std::round needs cmath. For the dividers I press the arrow on each of the five scroll bars until the arrow refuses or the value reaches the matching end. That lands at both ends without hard-coding their limits. Every bandwidth is picked in all three combos at once.

For gains I use std::array to hold each channel's three gain list names. For each of four picks I choose the item at pick times last over 3, capped at last, which gives the first, two middle items and the last. Each pick turns on that channel's AGC switch and CH1_IFA_SW. On odd picks both are turned back off afterwards, so the gain values round-trip both with their switches on and with them off. For outputs, four bits over sixteen combinations decide the clicks on D2S_ck, danduan, ACout, DCout with Option2bit, and D2S_ck again with Freq_ck.

The manual-entry corners matter most. They set RegsUnlocked, click the first register box, and type twelve awkward texts into consecutive registers, wrapping at 44. Seven starting offsets are used, from 0 up to 43, so produced registers get overwritten too. Texts like "a,0x,b", "0x", an empty string and a two-character CJK word are exactly what a C-list reader that cuts pieces greedily at the first ",0x" would misread. I expect this to expose that, and the c_pieces reader probably needs to try the possible piece lengths rather than the first cut. I will look at that change alongside this one.

What the test must pin down is that round_trip returns no problems for any corner, named per corner. It should not assert on the individual setups beyond EXPECT_TRUE on each control action. That way a control that refuses an action shows up too, without stopping the sweep.